The lottery site sometimes reports a draw that is not out yet as a placeholder such as "-,-,-" instead of leaving the code blank. The round flow treats that as a real draw, so it can store it, settle rounds against it, and show a direction word for it. Placeholder codes should count as no draw, leaving the settled cursor where it is. Group messages are a second problem. The round flow's texts can land out of order with those of a manual lock. The round clock can also act while a settle is changing a room's issue and lock. Both should stay in order.

Today `lottery_round_tick` decides whether a draw happened with `!is_blank(state.pre_draw_code)`, and `draw_direction_word` uses the same test. A code of only whitespace counts as no draw, but "-,-,-" passes as drawn. The tick then settles missed rounds and settles every room against a code that has no numbers, and the direction word is made from whatever `first_num` holds. I want one predicate, `is_drawn_code`, that accepts a code only when it is all numbers. Both places should use it, and so should the backfill, so that a placeholder from the history fetch is never stored either. Then the cursor stays put until a real code arrives.

The ordering problem comes from how texts go out. `settle_room` sends the "betting opens" text by awaiting `broadcast_to_game_rooms` inline, and the lock announcement does the same. Each caller talks to the groups on its own, so a manual lock and the round flow can interleave within one group. I'd rather route these through the flow's per-group send queue with `queue_broadcast`, which is one process-wide queue in `real_round_flow`. Then each group sees texts in the order they were pushed. `leave_old_lottery` probably sends texts too, so it should take the `RoundFlow` and be awaited instead of called synchronously. Its callers and signature need updating to match.

For the clock, the flow carries a shared `Semaphore` of one permit, `flow.steps`. The tick should hold a permit while rooms' issue and lock change. I take it only after `settle_missed_rounds`, because the catch-up may wait on the lottery site. Holding the permit across that wait would stall the round clock for no reason. The permit is optional: when `flow.steps` is null, as a test flow may leave it, the tick runs as before. I split the `drawn && pre_draw_issue > settled_cursor` check into a named `settling_draw` so the catch-up and the settle loop can sit on either side of the acquire. The permit is still taken on ticks that settle nothing, because the rest of the turn still touches room state.

Tests should pin down several things. A "-,-,-" code and a blank code both give an empty direction word, store nothing and return the cursor unchanged. A numeric code still settles. With the semaphore's permit held elsewhere, the tick finishes the catch-up but does not settle rooms until the permit is released. With a send queue present, the opening text is pushed to the queue rather than sent inline, and without one it is sent directly.